Several setup dialogs each hand-build the same layout: fields on the left, with a vertical OK / キャンセル (Cancel) column on the right. The device list, record setup and fade-in setup dialogs repeat that block almost word for word. Any tweak to spacing, labels or default-button handling has to be made in each copy. They should share one definition, and each dialog should look and behave exactly as it does now.

Today CDeviceListDlg's constructor builds a vertical sizer. It holds an OK button with wxID_OK, marked as the default, and a キャンセル button with wxID_CANCEL. The two are separated by a gap/2 bottom border. A horizontal top sizer places the fields with a wxALL border of gap and the buttons with a wxTOP|wxRIGHT|wxBOTTOM border of gap, then calls SetSizerAndFit. WxRecordSetupDlg and CFadeinSetupDlg contain the same block. The one difference is that the device list gives its fields proportion 1 and Expand, because its formats_ list should grow, while the other two add fields with only a border.

I'll pull this into a shared LayOutBesideOkCancel in a new OkCancelLayout header. It takes the dialog, the fields sizer, the gap, and optional wxSizerFlags for the fields column. The helper applies the wxALL gap border to those flags itself, so callers pass only proportion and expansion. A default argument keeps the two simpler dialogs short. Each file then drops its wx/button.h include and adds the new header. The button IDs must stay intact, since handlers such as CFadeinSetupDlg's OnOk bind to wxID_OK. A check should confirm that OK is still the default button and that the device list still stretches when resized.